When an entry can't be played, the message can carry a reason line left over from an earlier entry. If a track fails to decode and then, in a new list, a missing file is played, its message shows the earlier decoding error. Each failed entry's message should give only its own reason, or none.

Today the player keeps the graph's failure reason around after a failed play. When a later entry fails before any graph is built for it, as with a file that no longer exists, the message apparently picks up that stale reason. The user then sees a decoding error that belongs to a different file. I take the cause to be a reason string on the player that is set when the graph fails and never cleared. I still need to check where it is stored and which paths read it.

The simplest fix is to clear the reason whenever an entry starts playing, or to pass the reason along with each failure rather than keep it as state. Clearing only in ClearPlaylist would miss a stale reason within a single list, so I'd reset it per entry. The test plays a corrupt bad.wav and expects a two-line message. Then it clears the list, appends a missing gone.mp3 and plays it. It expects the second message to be exactly the file path, with no reason line.